When a hash check finds that a copied file does not match its source and retries are allowed, the retry copy does not go through the same copy path as every other copy. It calls the low-level platform routines directly and does its own interrupt check and time restoring. The retry should behave exactly like a normal copy: same interrupt handling, same way of writing file times back. That keeps the two paths from drifting apart. The touched sources and tests should also follow the project's current formatting style.

Today `copy_again` loops over attempts. On each pass it calls `platform::copy_whole_file(source_path, dest_path)` directly. If the result is `platform::CopyResult::interrupted`, it calls `check_interrupt()`, which is the only reason this file includes `driver/terminate.h`. It then re-hashes the destination into `w.destination`. After the loop, if more than one attempt ran and `s.copy.reset_times` is set, it declares a local `creation_set` flag and passes it to two `platform::set_times` calls, one for the destination and one for the source, and ignores both results. So this verify module holds its own small copy of logic that the copy layer already owns.

The problem is duplication, not a visible failure. Any refinement the copy layer makes to how a whole-file copy runs will not reach the retry. That covers how an interruption is noticed and acted on, and how file times are applied, including the creation-time bookkeeping that `creation_set` hints at. The verify step would then quietly disagree with the main copy. Verify also should not need to know about the driver's termination hook at all.

So I will route the retry through the copy layer's own entry points, `platform_copy` from `copy/data_copy.h` and `set_file_times` from `copy/times.h`, and drop the `driver/terminate.h` include. The comment above the copy call already says it takes "the same road as every copy", and this makes that literally true. Keeping the direct platform calls and copying over whatever the copy layer does would be the other option, but it only repeats the drift. I still need to look at two details of those helpers. First, `platform_copy` should react to an interruption itself, so that dropping the explicit `check_interrupt()` loses nothing. Second, `set_file_times` should handle the creation-time flag per call, or in a way that matches how the old shared `creation_set` behaved across the destination and source calls.

The edge cases stay as they are. A failed copy leaves the destination untouched and the loop hashes it again, so the result is still deliberately discarded. Time restoring still happens only when `attempt > 1` and `reset_times` is non-zero, and always on both files, destination first. The verdict text and `digests_match`, which treats any "ERROR" text as a mismatch and an empty source digest as no match, are unchanged.

Alongside this, the sources and tests are settling on a formatting style where a function body no longer sits on the same line as its signature. Line wrapping is also re-evaluated, so the `digests_match` condition fits on one line and several long `EXPECT_EQ` expectations in the verify tests wrap differently. Those are whitespace changes only. A companion settings/log source picks up the same reformatting of its one-line helpers.

For tests, the existing verify cases already cover the mismatch log lines, the Unicode record and mismatch counting, and they should pass unchanged. What I want pinned down is the retry path. First, a mismatch with retries allowed should produce a fresh destination that matches and an "OK" verdict. Second, with `reset_times` on and a retry taken, both files should end up with the source's times. Third, an interruption during a retry copy should still stop the run the way an interrupted normal copy does.